The sampling routine that turns one or more expression texts into a curve has become hard to follow. One body does three things: it checks the texts (their length and whether they call RND), it times a trial of the run to decide whether the run is too wide, and it sets up the threaded stretches. Nothing is broken. I want the check and the trial to read as separate, named steps, so the main routine shows its flow at a glance. The behaviour must stay exactly the same: the same errors, the same messages, the same limits.

Today Sample does everything inline. Inside its try block it first loops over texts. If any is longer than MaxExpressionLength it throws AppError with ErrOverflow and a Chinese message giving the length and the limit. It also ORs together whether the lowercased text contains "rnd". Next it computes the step and the sample count and raises RaiseTooWide when samples exceed MaxSamples. When samples exceed ParallelSamples and there is no RND, it picks a thread count. Then it runs a 256-sample trial: it evaluates points evenly spread between min and max, counts those that land in the whole view, swallows any exceptions, and scales the elapsed time plus a per-point drawing cost up to the full sample count. If the estimate passes MaxSeconds it raises too wide.

The trouble is readability only. The trial block sits deep inside the threading branch and hides the control flow that follows: the stretch starts, the threads, and the stitching. My plan is to lift the text check into a plain function that returns the random flag, and the trial into a function template parameterised on the evaluate callable's type. Evaluate comes from make(c.Parser), whose type varies with the caller, so a template is the natural fit. I could pass a std::function instead, but that adds an indirection to every trial call and changes nothing else.

I keep the trial taking evaluate by non-const reference, because the callable may carry parser state. The same object is used afterwards in Sample, so it must not be copied into the helper. Otherwise any parser state the trial mutates would differ from what the run sees. That matters little here, since the trial never runs with RND, but keeping one object is the faithful choice. The helper gets c for ViewState, plus min, max, samples and threads. It raises through RaiseTooWide exactly as before. The call stays inside the existing try in Sample, so whatever catch handling follows still applies.

The edge cases are unchanged, and I want to keep them so. The interpolation still casts to double before subtracting, so wide float ranges do not lose precision. The catch-all around each trial evaluation still leaves failures to be reported by the real run. The trial still runs only when samples exceed ParallelSamples and random is false. The guard stays in Sample; the helper does not re-check it. The length check still fires before SampleCount, so an overlong text is reported ahead of an overwide range. I also move the long explanatory comment onto the helper and keep a short note at the call site about why RND skips the trial.

Nothing else should need to change. The helpers are probably free functions in the same translation unit, ahead of Sample. They rely on MaxExpressionLength, AsciiLower, InWholeView, RaiseTooWide and MaxSeconds being declared above them. I still need to check that ordering and to confirm that <chrono> is already included where they now sit.

For tests, the existing behaviour is what must be pinned down. An expression one character over MaxExpressionLength must still throw ErrOverflow with the same message. A text containing "RND" in any case must skip the trial and run on a single thread. A range whose sample count exceeds MaxSamples must still be refused before any evaluation. A slow expression over a large range must still be reported as too wide, while a cheap one passes. A trial sample that throws must not abort the check.